When penamo-filter fails, the line under the error message names the file and says why only when a system call failed. A picture that is cut short or damaged gets the bare message, which leaves the user guessing. The window's error box and the command line should give the same cause in the same words. A truncated file should say at which byte its data ends, and a damaged picture should say it is damaged. Permission, disk-full and similar causes should keep their current wording.

Today CauseLine returns nothing unless the exception carries a non-zero SystemError(). It decides whether the output or input file is meant by testing for EWriteError or EFCreateError with dynamic_cast. It then turns the errno into Japanese through the local CauseOf switch, with "システム エラー (コード N)" for anything unknown. So an EReadError with reason "png-truncated" or an EInvalidGraphic like "png-bad-crc" has no system error, and the user sees only "ストリームからの読み込みエラー." with no file name and nothing about where the data stopped.

I could add the data cases to CauseOf here. But the window needs the same text, and two copies of the wording would drift apart. I'll put the mapping in a shared FailureCause.h: FailureCauseLine(error, path) and IsWriteFailure(error). CauseLine then shrinks to choosing the output path for write failures and the input path otherwise, and handing over. The errno texts move there unchanged, including the unknown-code fallback. The shared function decides by exception class and reason, never by message text. For truncation it reports the file's size as the byte where it breaks off. For EInvalidGraphic it says "画像のデータが壊れています". It still gives an empty line when the message already says everything, such as EUnsupportedGraphic or EOutOfMemory. EFOpenError counts as reading, so the input is named.

Tests should pin the errno wordings against "ファイル /a/b.bmp: …" and the truncated and damaged lines against a real file of known size. They should also check the empty cases and which classes IsWriteFailure accepts. An end-to-end penamo-filter run on a PNG cut in half should exit 1, print the message followed by the truncation line with the actual file size, and leave no output file behind. The window's error box still needs a look, so that it calls the same function.